When a stage's global illumination uses a final gather with the radiance cache, the "Precalculating Path Tracer Lighting: prepass level" phases are reported but do nothing. The stage's prepass sample-rate settings are ignored, and every sample point traces its gather paths to full depth. The prepass levels should actually fill a radiance cache. The final gather should then read the cached light for the bounces after the first, so bakes get the multi-bounce indirect light that the stage settings ask for, at lower cost.

Today `GlobalIllumination::at` and `project` call `path` from each sample point, and nothing stores light between points. The bake reports each prepass level as an empty phase just so the progress adds up. I want a cache the class owns, built coarse level first. Each new level's cache points trace their own gather rays (salted separately from the path salt). Those rays read the coarser levels already stored, so light builds up one bounce per level. To do that, `path` needs two more things. It needs a starting bounce index, 2 from a cache point, so the primary corrections are not applied a second time. It also needs a flag that lets the first surface it meets look its light up in the cache instead of recursing.

The cache only makes sense when the final gather does one bounce and hands the rest to an unlimited path tracer. So `cacheLevels()` returns 0 unless primary is FinalGather, finalGatherDepth ≤ 1, secondary is PathTracer and maxBounces is 0. The level count is min(maxRate, 0) − minRate + 1, clamped at zero so a bad range yields no cache. Cache points are spread over the surfaces by area, so I keep a per-triangle running-area table. When `samples` is 0 and the radiance cache setting is on, `project` can answer straight from the cache's harmonics. The bake driver has to run the levels inside the reported phases. After that, `prepassAll` fills any levels that were not built, so every target sees the cache. Tests should pin down `cacheLevels` under each setting combination. They should also check that building levels in order leaves a non-empty cache, and that results stay deterministic across threads.